When a screen is read from file, it loses its background colour, its description and the length of the block it came from. Other code, such as the check that warns before switching to a small panel, needs these values. The screen's document and its view should keep them after reading.

Today the document class holds only its object list and the modified flag. The view holds only the next-object-id counter. When the screen reader gets the header's background palette index, the annotation text and the stored block length, it has no place on the model to put them. So anything read after loading cannot see them. The new check in CInitialDlg::OnStart, ReportScreenOutsideSmallResolution, probably needs screen data like this, though I still need to confirm which fields it reads.

I'll make these plain public members with defaults. The document gets m_crBackground, defaulting to white (0xFFFFFF), and m_strScreenDescription. The view gets m_nStoredScreenLength. I'm not adding accessors because m_nNextObjectId is already public on the view. The length belongs on the view, because each view comes from one screen block. The header needs <string>. A test should read a screen with a known palette index and annotation. It should then check that the fields are filled, and that a new, unread document keeps white and an empty description.